The test that checks a result is not delivered to a destroyed context only pumps the event loop twice and then checks nothing happened. It could pass even if a delivery were still queued. The test should prove that delivery has actually had its chance, so a false pass can't slip through.

Today DeliversNothingToAContextThatIsGone makes a context and hooks Threads::deliver to it. It then destroys the context, adds result 3 to the promise and finishes it. After two QCoreApplication::processEvents calls it asserts that delivered stays false. Two passes is an arbitrary guess. If delivery takes more hops than that, for example through a watcher or a queued call from another thread, the negative check passes vacuously.

I want a positive signal that delivery has run. I add a witness QObject that lives for the whole test. I deliver the same future to it, registered after the doomed context. Then I wait with waitFor until the witness receives its value and check that it is 3. Only after that do I assert the gone context saw nothing. This rests on the assumption that a later registration is served no earlier than an earlier one, and the new comment says so. I use std::optional so the witness can tell "nothing yet" apart from a value.